Drawing the game into a window smaller than its frame costs too much per frame. For every output row, the scaler scales each frame row it covers across first, and only then weighs those rows together, one colour channel at a time. That per-pixel work grows with the frame's height rather than the window's. I want the shrinking path to do much less work per frame. Every output pixel must still come within one of the exact covered colour, be exact where it covers a single frame pixel, and leave the top byte zero.

Today ScaleDownRows keeps per-channel sums at the output's width in m_vSums, three uint32 values per pixel, each starting at kHalf. For each frame row an output row covers, it asks ScaledRow for that row scaled across, then adds red, green and blue separately, each times a weight in 65536ths. The two row slots mean a frame row shared by neighbouring output rows is not scaled twice. Even so, every frame row goes through the horizontal pass, and when the output is also narrower, that pass is a weighted loop per pixel. So the costly horizontal work is done once per frame row, not once per output row. The channel arithmetic is also three multiplies and three shifts everywhere.

I'll turn the order around. I'll mix the covered frame rows first, at the frame's width, walking each frame row in memory order. Then I'll scale the one mixed row across into the output. The horizontal pass then runs once per output row, and each frame pixel is touched once, by a simple loop with nothing per-pixel to decide. That needs the horizontal pass split out of ScaledRow into ScaleAcross(pIn, pOut). ScaledRow keeps its slot bookkeeping and calls ScaleAcross, and ScaleDownRows calls it on a new m_vMixedRow. ScaleDownRows no longer touches the slots at all.

To cut the channel work, I'll keep all three channels of a pixel in one 64-bit word, in fields 21 bits apart with blue lowest. One multiply by a weight then covers the whole pixel. Spread lays a pixel out and Gather shifts each field down and takes its byte. For this to hold, no field may carry into the next. With weights in 65536ths a field would need 24 bits, and three would not fit, so the weights drop to 4096ths (kWeightBits = 12). A channel times a whole pixel's weight is at most 255 × 4096, which fits in 20 bits. Adding kHalves (2048 in each field) still stays under 2^21, since the weights of one output pixel add up to exactly 4096. PlanSmallerAxis's kWhole follows kWeightBits, and the header comment on AXIS has to say 4096ths. m_vSums becomes uint64_t at the frame's width. The smaller horizontal path uses the same packed sum, so both directions share one representation.

I considered keeping the old order and only packing the channels. That would still scale every frame row across, which is the bigger cost when both axes shrink. Mixing at the frame's width costs a wider sum buffer, but the loop over it is the cheapest one we have.

On edge cases, a pixel that covers a single frame pixel has one weight of 4096. Its field is c × 4096 + 2048, and Gather returns c exactly. Spread masks off the top byte, so the output's top byte stays 0 whatever the frame holds. There are still two roundings, once after mixing rows and once after the horizontal pass, as before, so the one-off tolerance should still hold at the coarser weights. That needs confirming by test, not assuming. When only the rows shrink and the width grows, ScaleAcross takes its sharp path on the mixed row, as ScaledRow did on frame rows.

The tests should pin down the covered-colour rule exactly. Each output channel must be within one of the area-weighted mean of the frame pixels it covers, exactly equal where it covers one, and with a zero top byte. They should cover odd sizes where only one axis or both axes shrink, and pitches wider than the width. I'll move the reference computation into one shared covered-colour helper used by both the scaler's unit test and the small-window run test, so the two agree on what right means.